The runtime's error messages are always in English, even when the user reads Russian. This holds for the message file it reads and for the fallback texts it builds itself: "No error messages", "can not be opened", "can not be read", "Native OS error", "Exception with code", "memory overflow", and the C library's host error texts. Under a Russian locale, the runtime should use a Russian message file with the same codes when one is installed beside the usual one, and its own fallback words should come out in Russian. Users should then see errors in their own language. Other locales should behave exactly as they do now.

Today ERR_FindMessageFile walks a fixed order of directories: the error directory, the program's directory, and the moved-install data folder <program dir>/../share/foliarkh. It then splits PATH on colons and skips empty entries. The first directory holding a regular "KERNOG.ERR" wins, and the bare name is the last resort. The fallback text in ERR_GetSysErrorMsg joins English phrases directly into the string. memory_overflow_text adds " (+ memory overflow)". ERR_HostErrorText returns strerror_l under the C locale, converted through RUN_FromHostPath. Nothing in this path consults the user's language.

I want the Russian file "KERNOG_RU.ERR" to take precedence only within the same directory as the normal file. I don't want a separate full search for the Russian file first. Otherwise a stale Russian file somewhere on PATH would override a correct error directory. So each directory gets checked for the Russian name first when dirs.russian is set, then for "KERNOG.ERR". The russian flag belongs in ErrSearchDirs and is filled by ERR_DefaultSearchDirs from RUN_RussianLocale(). Tests can then set it directly without touching the locale. The bare-name fallback also prefers the Russian file if it sits in the current directory.

Since the directory order now has to be walked for two names, I'll pull it out into search_order. It puts error_dir and program_dir first, then the share/foliarkh folder when program_dir is non-empty, then the non-empty PATH entries. A small file_in helper does the join and applies the PATH_MAX and is_regular_file checks. With the order separated out, it costs little to expose ERR_FindBesideMessageFile. Other installed files that live next to the message file can be found along the same directories, and the result is nothing if none holds them. I need to be careful in the PATH splitter that an empty segment (colon at position 0) is skipped just as before. A trailing colon leaves an empty remainder, which ends the loop.

For the built-in words, every English phrase goes through ERR_Translate from err_texts.h, and the memory-overflow words come from ERR_MemoryOverflowWords(). The structure of the fallback text stays the same: code, optional exception hex, optional native OS error, then the file path and reason in parentheses. ERR_HostErrorText needs one special case. glibc writes "Unknown error <n>" for numbers it has no text for, and that exact string will not be in a translation table. So I translate only the "Unknown error" prefix when a space follows it, keep the number, and translate known texts whole. The header comment should say that the host text is the C library's English passed through the runtime's translation.

The memory-overflow path is sensitive: it runs when stack or memory is short. ERR_MemoryOverflowWords probably returns a static string, but I should check that it neither allocates nor does a lookup that needs much stack. The header comment describing "<code> (+ memory overflow)" probably needs updating, and err_texts.h has to carry Russian equivalents for each phrase I now pass through.

For tests, the existing FallbackTexts checks can be parameterised by how a word reads. Under English the words appear as written. Under a translating setup each word comes out in its translated form, which makes each phrase's routing visible. Search tests should pin down several cases. The Russian file should win only inside the same directory. An earlier directory holding only "KERNOG.ERR" should beat a later directory holding the Russian file. The Russian bare name should be used from the current directory. With russian false, nothing should change. ERR_FindBesideMessageFile should honour the same order and return nothing when the file is absent.